When the draw store can't be opened or read, the reason the user sees depends on where the failure happens. A locked or damaged database is recognised during the file check. But if the same failure happens while connecting or while reading the draws, it is reported as plainly "unavailable", or at best as locked. The user then gets the wrong advice, such as not being told to wait and retry, or not being told the file is damaged. Every SQLite failure on opening the store should map to the same status.

There are three places in DrawStore that turn an SQL error into a refusal, and they do not all do it the same way. connect() always returns StoreStatus::Unavailable. The query in readDraws() tells Locked apart from Unavailable but ignores Damaged. The error after iterating the rows in readDraws() is always Unavailable. Meanwhile checkStoreFile already has a full mapping in the anonymous-namespace helper refusalOf: it switches on classify(error) to Locked, Damaged, or otherwise Unavailable, and uses sqlReason for the finding. The cause is simply that this mapping is private to that file.

I'd rather not copy the switch into DrawStore, so I'll move it next to refusedStore in store_opening and expose it as refusedForError(error, path). The header needs QSqlError, and the implementation file needs sql_failure.h for classify and sqlReason. checkStoreFile then calls the shared function, and all three DrawStore sites call it too. The visible change is that a damaged or locked error during connect or row iteration, and a damaged error from the SELECT, now get their proper status. Tests should feed a locked database and a corrupted file through connect and readDraws and check the returned StoreStatus. They should also check that an unclassified error still yields Unavailable.